The rules validator test has become wordier than the checks it makes. Some violation cases say again what neighbouring cases already cover. The helper that writes temporary files goes through a hand-rolled open/write/close sequence. Message collection carries a stale comment. The per-case check walks the completed values and the caller's supplied values in two near-identical loops. I want the test trimmed to what it needs to say, with the same assertions on validity, message text and parameter values. That keeps it easy to read and cheap to extend as rules are added.

Today the table test builds a validator for each case, supplies the caller's values and runs it. It then checks three things: whether the run is valid, that the error messages match the expected list exactly, and that parameter values came out as expected. The value check is split in two. One loop looks up each completed name, asserts the object exists, and compares its value. A second loop, with its own comment, compares the supplied names against what the caller passed in. Both loops do the same lookup and comparison over a list of name/value pairs. So I can fold them into one nested loop over the two lists, with a single comment saying the fix-up completes what was left out and never touches the caller's values. The outcome of run_validator is only compared once, so it can go straight into EXPECT_EQ with no local to hold it.

The table itself carries cases that add little. The "PCI Express receiver only" entry and the "GIGE at a width it does not offer" entry both test one protocol constraint narrowing an operation mode or channel widths. The transmitter-only case above them already pins the "is not allowed (...); allowed values: ..." message form for a mode-driven restriction. The SONET entry and the later ones go on exercising protocol-driven restrictions. I am dropping those two entries. Before I do, I need to confirm that the remaining cases still reach a protocol's channel-width rule and its duplex requirement somewhere, because I am assuming that and have not yet checked it.

The write_temp helper opens a FILE*, writes only if the open succeeded, and closes it. A binary std::ofstream gives the same thing in one statement. A failed open writes nothing in both forms, and the path is returned either way, so callers behave the same. That needs <fstream> added. I am leaving <cstdio> in place for now. It probably has no remaining user here, and that is worth a look later.

The error_messages helper keeps the loop that resets the list and pulls messages until an empty one comes back. The comment inside it, that rule messages carry no place and others give file and line, is a fact about the message format and not about this loop. The exact-match expectations in the table already show what rule messages look like, so the loop can shrink to a single line.

The test must still pin down three things: run_validator's result agrees with whether any messages are expected, the messages match in order and text, and every completed and supplied name reads back the expected value afterwards. The other test files in this pass get the same tidying, shorter bindings and merged helper functions, and I am dropping some of their cases as I go.